When a picture comparison fails in the project-file tests (and likewise in the document, main-window, cartoon-command and earlier-runs tests), gtest only reports that a boolean was false. It gives no size, no first differing pixel, nothing to go on. Failures, especially the byte-for-byte renderer checks, are slow to diagnose. Every test that compares two pictures should fail with a message saying how the pictures differ, while passing and failing in exactly the same cases as now.

Right now ExpectSame and the reading test compare TBitmap values with EXPECT_TRUE(a == b). The test passes or fails on the right condition, but the failure text is just "a.SketchLayer == b.SketchLayer is false". There is no picture-aware printer behind it. The same pattern appears wherever layers, the source photo or the view bitmap are checked, across several test files.

The shared helper in tests/picture/PicturePrinter.h supplies EXPECT_SAME_PICTURE, which I plan to use. One assertion macro is better than teaching each test to dump pixels itself, or adding a PrintTo for TBitmap and switching to EXPECT_EQ. Pixel-dumping helpers would be repeated in every file. A printer alone would print whole images, where the macro can report a focused difference. The macro also has to accept a streamed message, because the reading test keeps "the composite is the caller's to rebuild" attached to the ViewBitmap check. I still need to confirm that the header supports that. Non-picture checks stay as they are: the LayerState comparison keeps EXPECT_EQ, and so do the ShownSketch pointer check and the Width check in the earlier-runs test.

In this file I include the header and replace the four comparisons in ExpectSame plus the three in the reading test. The other test files get the same include and the same substitution, so the whole suite reports picture mismatches one way. The tests themselves pin down the same facts as before. What I would want to confirm is that the macro really fails on a size difference as well as a pixel difference, so that no check gets weaker.